The panel benchmark times opening a search hit or a volume only up to the first frame painted after the page's load event. The view's page script places the page at its anchor, or at its top, twice: once when the document is parsed and again after load, to undo an offset the engine may restore. The user usually sees the hit at the first of these placements, so a single load-based number hides the latency that matters most. The bench should report both, the frame after the placement on parsing and the frame after the placement on load, for each kind of open.

FrameWatch injects a script at DocumentCreation in the main world. The script listens for window 'load', waits for the next requestAnimationFrame, then a setTimeout, and sets document.title to "painted " plus performance.now(). Time() connects titleChanged, starts a QElapsedTimer, runs the open callback, spins a QEventLoop with a ten-second single-shot quit if nothing has arrived, and returns either the elapsed milliseconds or -1. TimeOpenHit and TimeOpenVolume collect these doubles and pass them to Report with one label each.

The page script places the page once on parsing and once after load, so the frame after load is only the later of two moments the user could see the hit. Often the hit is already visible after the parse-time placement. I want both numbers from the same run. Running the bench twice with different scripts would not give me that pairing.

I'll generalize the injected script into a small helper that does the rAF-plus-timeout step and reports a tag, then call it from a document DOMContentLoaded listener with "parsed" and from the window load listener with "loaded". My script is injected after the view's own, so its DOMContentLoaded listener should run after the view's placement on parsing, and the same holds for load. That ordering is probably what the page script relies on, but it still needs a check. Time() will return a struct with two fields, both defaulting to -1. The titleChanged handler records the parsed time when the title starts with "parsed " and records the loaded time and quits the loop when it starts with "loaded ". The timer has to be declared before the lambda so the handler can read it. I start it just before open(), as now. The exit condition becomes "loaded still negative", so a loaded title that arrives synchronously during open() skips the loop.

There are edge cases. If the load frame never comes within ten seconds, both values may stay -1, or parsed may be set and loaded not. Report already receives -1 entries today, so the new vectors feed it the same way. Its handling of -1 is unchanged and not worth revisiting here. In principle the parsed title could be overwritten before titleChanged fires if both timers resolve in the same task. That is unlikely because they sit in separate frames, but a missing parsed value would show as -1 and not a wrong number. The titles must not collide with real document titles. "parsed " and "loaded " with a trailing number are improbable in the corpus.

For reporting, a small ReportFrames splits the struct vector into two double vectors. It calls Report twice, appending ", first frame after the placement on parsing" or "... on load" to the base label, which needs std::string and its include. The labels of the two open kinds change to describe the hit or page being shown, not a specific frame. The header comment at the top should describe the new output lines and the two placements.

To verify, a run over a corpus should give two lines per open kind. The parsed median should be at or below the load median for each choice, since DOMContentLoaded precedes load. Neither should be -1 on a healthy corpus. Confirming that the parsed-time value actually precedes the load value per run is the key sanity check.